Every Apertium translation currently launches the pair's pipeline from scratch and waits for it to load before any text is processed. Repeated translations in the same direction therefore pay that startup cost every time. Translations in a direction already used should start faster.

Right now ApertiumTranslation::run builds a QProcess for `apertium -u -f txt -d dataDir mode` on every call. It waits for the process to start and writes the text. Then it closes stdin and waits for it to finish, using a waitMs helper that turns the deadline into milliseconds. All of the pipeline loading happens inside the request's deadline. I want to keep a process already started for each direction that has been used. The next request takes it, and a new one is started right after the current one finishes. I'll put this in a spares holder owned by the engine through a unique_ptr, and add a forward declaration in the header. The piped-process wrapper gets its own class, so the QProcess and waitMs code leaves this file.

Keeping a warm process per mode is simpler than a long-lived streaming process. Apertium's `-f txt` text mode has no clean per-request framing, so one process per translation keeps output boundaries trivial. Replenishing happens whatever the outcome once the process has started, so a failed or timed-out run still leaves a spare. A spare that fails to start must still yield the 503 error. A deadline failure maps to deadlinePassed. Any other failure, including not being able to talk to the process, becomes a 500. The test should translate several times in one direction, repeating a sentence and then a different one. That checks each spare returns its own correct output and never stale text.